The sources and tests have drifted from the project's formatting style: many lines run past the line length the formatter now enforces, so reformatting produces noise in unrelated changes. Bring the affected code, including the dish library tests, back into line with that style without changing behaviour. One test in the dish library suite also indexes straight into the first row returned for the dish "1红烧肉" in cybasem.dat. If the saved library lacks that row, the test crashes the test binary instead of reporting a plain failure. It should fail cleanly and let the other cases run.

Most of this work is layout. In the test fixture, `cysTables` starts `/usr/bin/python3` on `tests/library/cys_tool.py` with `read-tables`. It then chains `QJsonDocument::fromJson(...).object()[...]` and `.toObject()` on one long line. The case table in `ANewDishAfterOpenOrRecomputeKeepsItsRow` packs the empty message list, the dish name and the expected status text onto shared lines. `ARenameKeepsTheMarginItsPriceWasMadeWith` also declares `dish` on one long line. Elsewhere, `bgr`, the status text in `ShowCategoryStatus` and the event-type test in `eventFilter` break the same limit. I wrap each one where the formatter would: one argument per line in the case initialisers, the member chain split at each `.`, and the long condition broken after `||`. None of this changes what runs.

One line in `ANewDishAfterOpenOrRecomputeKeepsItsRow` deserves more than rewrapping. It reads `rowsWhere(tables, "cybasem.dat", "关联", QStringLiteral("1红烧肉"))[0]["总量"]`. `rowsWhere` returns a `QList<QJsonObject>`, and `operator[]` on a `QList` with no element at 0 is out of range. At best that is an assert in a debug Qt build. At worst it is undefined behaviour in release. This line sits after the sum over cybases.dat rows and after earlier checks. A library that saved the cybases rows but dropped the cybasem row would therefore bring down the whole process, not produce a readable failure. The loop runs under `SCOPED_TRACE`, so a crash also hides which case ("打开" or "刷新全部菜肴数据") was running, and the remaining case never runs.

I could add an `ASSERT_EQ(size, 1)` before it, as the rename test does for `dish`. But `ASSERT_*` returns from the test body. That skips `closeLibrary()` and the second case, which is more disruption than this one value needs. Switching to `QList::value(0)` is smaller. It returns a default-constructed `QJsonObject` when the list is empty. Looking up "总量" through the non-const `operator[]` of that temporary object yields a null value, and `toDouble()` gives 0. The existing `EXPECT_EQ(..., 290)` then fails with a message showing 0 against 290. The trace is intact and execution carries on to `closeLibrary()`. The line has to be wrapped anyway, so the fix fits into the reformatting naturally.

One edge case: if rowsWhere returned several cybasem rows for the dish, `value(0)` would still read only the first, as the current indexing does. No check for uniqueness is added. Indexing into `dish` in the rename test stays as it is, because the `ASSERT_EQ(dish.size(), 1)` guarding it already makes it safe. The fixture's Python helper and its 120000 ms wait are unchanged.

For verification, the formatter should report nothing further on the touched files, and both cases of the dish test should still pass with the expected status strings and the 290 totals. Ideally I'd also confirm that a library missing the cybasem row makes that expectation fail with 0 rather than abort. I'd check that by hand, since adding a test that forces a broken save is probably more than this tidy-up warrants.